Loading the playlist file next to the program has no upper bound on its size. A huge or still-growing file is read whole into memory. If memory runs out, the failure escapes the loader instead of being handled. An oversized playlist should be refused with a short note on standard error naming the file and the limit. It should then be treated like a playlist that cannot be opened, so the built-in playlist is used. A playlist that cannot fit in the memory left should end the same way, with no half-filled entries left behind.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and refuses anything that is not a regular file. It then appends 64 KiB chunks to a string until `read` stops returning data. Nothing limits how far that string grows. `LoadPlaylist` parses whatever comes back, and when nothing comes back it falls through to the embedded playlist. So a multi-gigabyte file, or one that another process keeps appending to, is pulled into memory in full. A `std::bad_alloc` from the append, or from `ParsePlaylist` itself, propagates out of `LoadPlaylist` uncaught.

A size check on the stat result before reading looks tempting, but it does not hold if the file grows after the check. I want the limit on the read itself. The loop keeps going only while `text.size()` is at most `kMaxPlaylistBytes`. After closing the descriptor, a text over the limit means refusal. I print one line to stderr with the path and the limit in MiB and return `std::nullopt`. That reuses the existing "could not be read" path, so the embedded playlist takes over as it does for a missing file. A file of exactly the limit still loads, because the next read returns nothing. The most ever held is the limit plus one chunk. I also add `O_NOCTTY` to the open flags so that opening the path cannot make a terminal our controlling terminal.

For memory exhaustion I wrap both reading and parsing in a `try` that catches `std::bad_alloc`. Parsing may already have appended entries when the allocation fails, so the handler calls `playlist.Clear()` before falling back to the embedded text. That matches "as if it could not be opened". I still need to check that `Clear` exists on `Playlist` and fully resets it, and that `kMaxPlaylistBytes` is declared where this file sees it. The header comment on `ReadWholeFile` also needs updating to mention the size refusal and the stderr line.

Tests should cover three cases. A file of exactly `kMaxPlaylistBytes` loads. A file one byte over yields the embedded playlist and emits the message. A FIFO or directory still falls back without blocking. The bad_alloc path is hard to trigger directly. A parser fake that throws after adding entries would show that nothing partial survives.